The network sink has no test for peers that misbehave. Nothing checks what it does when many clients connect at once and then send nothing, send a single byte, or send a few proper blocks. Nothing checks a connection that is reset mid-stream next to one that stalls and then finishes. I want these cases covered. Every client must get its own EOF line with the right block count. A reset must give the failure verdict and a stall only a warning. The sink must always end and leave no receiver processes behind, so a hostile peer can never hang or orphan it.

The existing netsink tests, such as the one for termination signals, drive well-behaved peers. I'll add a case with a 64-receiver Sink. First I connect all 64 clients and confirm that 64 receivers exist. Then each client runs on its own thread, so that no peer waits on another. By index, a quarter write one byte, half send three good blocks through peer_send, and the rest send nothing before closing. The run must pass with exit codes all 0. There must be 64 lines of the form "EOF <N> secs, <N> blocks.", with 32 reporting 0 blocks and 32 reporting 3. So a lone byte counts as no block, and an empty connection is not a failure. Finally, children_of(s.pid) must be empty.

The second half covers a read error and a stall together in a two-receiver sink. To get a real reset and not an orderly close, I set SO_LINGER to {1, 0} before closing. The other peer sends two blocks with a 3.5 second pause after the first. I wait with a 60 second limit and SIGKILL, so a hung sink cannot block the suite, and I expect exit status 1. Standard error must contain each of these exactly once: the "Read.: Connection reset by peer" error, "err at 0: block 0.", the "!WARNING: waited " prefix, and " terminated with error.". It must end with kFail and a newline. I match only the warning's prefix because that line has no line end of its own. Standard output must show the stalled peer finishing with 2 blocks.

The edge cases to pin down are partial data below a block, zero-byte sessions, and a reset that arrives before any data. A stall must stay a warning and not turn into the failure. The counts must be exact, so no message is duplicated when the two receivers report concurrently.